The held-edit randomized test runs four settings: another session on a multi-user file, one database object on a multi-user file, one database object on a single-user file, and the memory engine. It never runs two separate components against a single-user file. On that file, while one component's transaction holds changes, the other component's reads are refused. That behaviour is real and expected, but today it is untested, and it would be reported as a failure if it were. Please cover this setting. Accept those refusals only there, and keep every other setting as strict as it is now.

Today HeldEditRun treats any exception from F.ReadAll as fatal, because nothing catches it. A failed Cancel always adds to Faults. Position and Append call Open(E) before their try block, so a refused open escapes the step entirely. That is fine for the current settings. In none of them can one component's open transaction block another component's read, except through lock refusals, which the steps already tolerate inside their try blocks. A new "OtherConnectionSingleUser" setting breaks that. There, when either side's transaction holds changes (Theirs or Mine), the other component's read is refused. The refusal comes from the engine's rule for single-user files, not from a lost write, so the test has to accept it.

The allowance has to be narrow. A refused read is acceptable only when three things hold together: the file is single-user, we are not on the same connection, and some transaction is open. I'll write this as the negation: S.MultiUser || S.SameConnection || !(Theirs || Mine) still fails. In the check path, a refused ReadAll is recorded with Note and the check returns true, because there is no data to compare. Anywhere else, the refusal gets an ADD_FAILURE with the trace. Cancel needs the same condition. Cancel reads the row again, so it can be refused after the buffer has been discarded, or while the editor is still editing. The note should say which of those happened, using E.Editing(), because a later step depends on that state.

Open also reads, so in Position and Append it moves inside the existing try block. Then a refused open is handled the same way as any other refusal in that step. I'm not adding per-call guards around Open. The try blocks already hold the refusal logic, and pulling Open into them keeps the same leniency everywhere without duplicating it. One thing still needs a look: whether the catch handlers in Position and Append leave E.Id and E.Read consistent when Open fails before any of them are assigned. Most likely they do, because the assignments come after Open.

The header comment needs to describe the new setting and the refusals it allows. In the INSTANTIATE list, the new entry sits beside OtherConnection, with the same flags except that it is single-user. The existing settings keep their strictness because of the condition above. The new run should show that, apart from these refusals, posts, deletes and statements still succeed and no blob or value is lost.